Upgrading the hospital schema can leave a database half-built. Each version step commits on its own, and on PostgreSQL the schemas are created before any step runs. If a later step fails, a fresh database is left with schemas and early tables, and an older one is moved partway forward. A failed upgrade should leave the database exactly as it was found. The DDL also embeds the trim blank characters literally, so statements are not pure ASCII and depend on the connection's encoding. Tests also need to bring a database up to a chosen earlier version.

Today `upgradeSchema` reads the current version and defines an `apply` lambda that runs one step's files inside `conn.transaction`, records the version row, and then advances `version`. On a version-0 PostgreSQL database, it first issues `CREATE SCHEMA IF NOT EXISTS` for every schema name outside any transaction. It then applies version 1 and every later migration, each in its own transaction. When step N fails, steps 1 through N-1 stay committed and so do the schemas. The database ends up neither as it was nor at the latest version, and an empty database is no longer empty.

I want one transaction around all of it. First I collect the steps: version 1 with `versionOneFiles()` if nothing is found, then each migration whose version is above the found one and at or below a new `upTo` bound. With no steps I return the found version untouched. Otherwise I open a single transaction that creates the schemas (version 0, non-SQLite only) and runs every step with its version row. The result is the last step's version. PostgreSQL handles DDL transactionally, `CREATE SCHEMA` included, so a failure rolls everything back. I would rather not roll forward to the last good step, because callers and tests expect the state as found. The `upTo` parameter should probably default to the latest version in the header, since existing callers still pass only the connection. Note that a version-0 database always gets step 1 even if `upTo` is lower. That is harmless because `upTo` is meant to be at least 1.

The second problem is `{blanks}`. The code substitutes the literal characters of `blankCharacters()` in quotes, so a trim statement carries non-ASCII text whose bytes depend on the client and server encodings. I want every statement spelled in ASCII. On SQLite I can write `char(...)` with the code points. On PostgreSQL I can write an `E'...'` string with `\uXXXX` escapes, using four hex digits left-padded with zeros. Since `ddlStatements` already takes the engine, the choice can live there.

The version-table check is also hardwired to `clinical_area.tbschemaversion`. I am turning it into a general `TableExists(conn, schema, table)` that other code and tests can use. It binds the table name, lowercased, as a parameter. On PostgreSQL it binds the schema name too, but on SQLite the schema has to be put into the `sqlite_master` qualifier as text. So I first check the name against `schemaNames()` and throw `DbError` for anything else. `schemaVersion` then calls it with `clinical_area` and `tbSchemaVersion`.

Edge cases. An up-to-date database must return the latest version without opening a transaction. SQLite skips schema creation entirely. Once a version-0 database fails, it must still report version 0, because the version table itself was rolled back.

Tests should pin down two things. First, every statement from every schema file, for both engines, contains no character above U+007F. Second, a failing upgrade leaves the database as found. I can force the failure by putting a table where a later step makes a view, `billing.vwAssessments`. On an empty database the failed upgrade should leave only that table and version 0. Then I drop it, upgrade to an earlier version such as 9, put the blocker back, and check that the failed upgrade keeps version 9 and the same table list. The encoding refusal for non-UTF8 PostgreSQL databases belongs to the tool and connection code, which has its own tests.